When a CHK file begins with a well-known format that none of the settings file's signatures matches, Tumbo today recovers nothing for that file and says nothing about it. Examples are an EXIF JPEG when the table only has JPG=FF D8 FF E0, or a lower-case HTML page. The user gets no hint that their table is too narrow. At the end of a run, in either FileEnds mode, Tumbo should tell the user about each such format once. The notice should give the count of files it affects and the signature to add or change, so the user can fix the table and run again.

Today RunRecovery runs each type's scan, checks for failure, builds the summary, and closes the status window. When FileEnds=cut it adds a line on how files ended. A CHK file whose first bytes match no signature of the table is simply passed over. The user only sees that fewer files came back than expected. They never learn that, say, three of their CHK files are EXIF pictures that a JFIF-only JPG signature can never find.

The cause is the table itself, not the scan. So the help belongs at the end of the run, phrased in the settings file's own terms. The known-header recogniser already tells a file's start from other bytes. Another part of this work gives it a format name and the shortest signature that finds every file of that format. The only thing still missing is noticing, during the scans, which CHK files begin such a format while no signature of the run matches them.

I record this in TakeBytes when the pass is at offset zero, so the first block is seen once it has been read and costs no extra read. The check is made against the index's signatures plus the scanned type's own. The results go into a tally of misses on RunTally, and RecoveryRun exposes them through a Misses accessor. Then, just before the summary, RunRecovery shows one notice per format, in either mode. I considered a separate pre-pass over every CHK file's header, which the code would allow. It would mean reading each file twice, and it would not reflect the signatures actually in use. Recording during the scans does both.

There are edge cases. The same file is seen by every type's scan, so the tally has to count it once per CHK number and not once per pass. A format that some signature does find must produce no notice: a plain JFIF picture, an upper-case HTML page, or a ZIP file. Nothing may be written for a missed file under any JPEG or HTML extension, and a JFIF file in the same run must still be recovered as JPG. The notices must also appear when cut mode adds its file-ends line.

The header comment on RunRecovery needs updating to describe the new notices. The wording of each notice also matters. The JPEG notice should say to change JPG=FF D8 FF E0 to JPG=FF D8 FF. It should point to "Teaching Tumbo new types" in README, because the settings file holds a signature's raw bytes, not hex digits. The HTML notice should suggest adding SHTML=<html. The count must use the singular for one file and the plural otherwise.

The driver test should run two scenarios in both modes. The first has two EXIF files, a lower-case page and a JFIF file. It should yield exactly the two notices, JPEG first, with "2 CHK files" and "1 CHK file", and no JPG, HTML, HTM or SHTML output for the missed files. FILE0003.JPG must still exist. The second has a JFIF file, an upper-case page and a ZIP, and should yield no notices. The test should also check that the first notice comes after the last "Type MP3" call, and that summary.file_ends is empty exactly when not cutting.